Every channel we open through the Trelix wrapper currently opens its own second read handle on the CAN channel and runs its own read thread for it. If a process opens several channels on the same CAN channel, it gets as many read handles and read threads, and each read handle also reads the others' writes as local echoes. I want one read handle and one read thread per CAN channel in the process, shared by every channel opened the same way on it. Each channel's sink must still get exactly what a read handle of its own would have given it.

Today `CanChannel::open` opens two handles. The primary handle does configuration, bus on/off and writes. The read handle is configured the same way and used only by the channel's read thread, which `Reader` owns and stops through a `StopSender`. That thread holds the read-handle mutex for its whole life, including while it calls the sink. The reject-standard and reject-extended filtering and the TX-ack skipping happen inside the read loop's `collect`. Local echo and ack are io-ctls on the read handle, set through `set_read_handle_io_ctl`. The channel also keeps its own `EchoBacklog` and `local_echo_` flag for flow control. So the cost grows with the number of channels, not the number of CAN channels, and that is what I want to fix.

My plan is to pull the read handle, its thread and the echo backlog out into a reader object. Channels opened alike on one CAN channel acquire that reader by a key: channel, fd_mode, accept_virtual and timer_setting. Those are the parameters that shape how the handle is opened and configured, so two channels that differ in any of them cannot share it. Each channel keeps only its primary handle. At bus on, it subscribes its sink to the shared reader. The first subscriber puts the shared handle on bus and starts the thread, and the last one to unsubscribe stops the thread and takes the handle off bus. The shared handle can no longer carry per-channel settings, so local echo and ack become plain booleans in a `BusState` under the bus mutex, applied per subscription. Changing them while on bus is refused with kStatusReadThreadRunning, as `bus_on` already is. The clock moves to the reader, and the thread-name and priority constants probably move with it.

The subtle part is the echo semantics. The shared handle sees every other handle's writes on the CAN channel as local echoes, including this channel's own primary handle. A subscriber with echo off must have those filtered out, so that it sees what its own handle with echo off would have seen. The read loop should therefore only drop TX acks and record which kinds of frames a batch holds. The per-subscriber delivery then applies each channel's echo setting and its standard/extended rejection. That keeps a batch with nothing relevant from reaching a sink at all. Flow control in `wait_for_receivers` now counts echoes from all subscribers' writes, which is the honest measure of what the single thread still has to read.

Locking also changes. The read thread no longer holds a mutex while it calls sinks. The order becomes: the bus mutex first, then either the reader's mutex or the primary mutex. Bus off holds only the bus mutex while it waits for a batch that is in its sink to finish. That matters because the sink may wait on a writer that holds the primary mutex. Writers still call the sink with no lock held.

For failure paths: if subscribing fails in `bus_on`, the primary handle has to go off bus again. If acquiring the reader fails in `open`, the primary handle is closed. On destruction, the channel lets go of the reader after bus off but before its primary handle closes. Bus off still calls the driver for the primary handle even when the channel is not on bus, but it touches the shared handle only when nobody is left on it.

The tests should check several things. Several channels on CAN channel 0 plus one on channel 1 add exactly two read threads, where the system lists threads by name. A channel with echo on sees its sibling's frames, its own frames and frames from a third handle opened outside the wrapper. A channel with echo off sees none of those echoes. The channel on the other CAN channel sees those frames as ordinary writes. Existing tests for the thread name and priority should keep passing.